Hex digit writing is scattered across the codebase. The ref-parsing file has its own percent-escape helper. The URL escaper writes upper-case "%XX" by hand. The flag duration error quoting builds "\xNN" from a private lower-case table. Each keeps its own hex table. I want one shared place that writes these escapes, so their output stays identical and consistent everywhere.

In this file, a local AppendPercent writes '%' and then two upper-case hex digits from a static "0123456789ABCDEF" table. It is used in three places: EscapedFragment for bytes that FragmentByteKept rejects, ParseRef for bytes of 0x80 and above before path_start, and ParseRef again for path bytes that PathByteAllowed rejects. The URL Escape function repeats the same three pushes with its own kUpperHex, and QuoteBytes in the flag code repeats the lower-case case. The hex header already owns AppendHex with a lower-case table, so that is the natural home. I am adding AppendPercentEscape there with a kUpperHex table, because URLs write escapes in upper case. I am not reusing AppendHex for this, since it is lower case and would change the output.

Here I delete AppendPercent and call the shared function at all three sites. This file probably needs to include the hex header, which I still have to check. Escape switches to the helper, and QuoteBytes uses AppendHex(out, c, 2). Output must not change. A test should check that a fragment or path byte such as 0xAB still comes out as "%AB", that a space becomes "%20", and that QuoteBytes still writes "\xab" in lower case.